Tests in the web connect suite each spell out their own wait for the message screen after a failed exchange, and they disagree. One waits only until it is visible. Another waits until it is on top and done presenting. A test that waits too little can go on while the screen is still arriving, so checks and gestures can flake. I want one shared, strict definition of "message shown".

Today AFailedExchangeClosesTheScreenAndShowsTheMessage waits until screen()->messageViewController() exists and isVisible(). It then at once expects it to be window->topPresentedViewController() and checks its presentingViewController(). Visible does not mean the presentation has finished, so those checks may run mid-transition. SwipingTheMessageAwayTellsTheHostItWasDismissed uses a different lambda: top-presented and not isBeingPresented(), but no visibility check. The two conditions have drifted apart. A swipe sent during presentation is probably what makes dismissal flaky.

I'll put one predicate on the ConnectTest fixture, next to pageSaidLink, so every test waits the same way. It requires all of these: the message exists, it is visible, it is the top presented controller, and it is not being presented. It also guards against screen() being null, since the wait can start before the screen exists. Both tests then wait on that predicate and nothing else. The assertions after the wait stay the same. With the stricter wait, they should hold with no race. Other tests that wait on the message screen in their own way probably deserve a look too.